The output limiter's SSE2 and AVX2 kernels look up the gain table on every step, even when every level is below full scale and the target gain is plainly 1. That wastes time on ordinary, non-clipping audio. Skip that work without changing any output, and have tests pin down the table property this relies on.

At present both kernels turn each lane's level into an index i and a fraction r. They then gather t(i) and t(i+1), either with scalar extracts in LimiterPair::step or with _mm_i32gather_ps in the AVX2 path, and blend the two. The table holds 1 up to full scale, so for quiet input this is t0 + (1−1)·r = 1, computed the long way. I'll add a constant on OutputLimiter, kUnityEntries = 4097, covering entries 0..4096. When every lane's index is below kUnityEntries − 1, both entries read are 1 and the target can simply be set to 1 without a lookup. A per-lane blend would still pay for the gathers, so I use an all-four-lanes movemask test instead. The finite, clamped r lies in [0, 1), so the result matches exactly. I'll move the scalar lookup into lookUp.

The test should check that every entry below kUnityEntries is exactly 1 and that entry kUnityEntries is below 1, so the constant can't drift from the table. I'll also add a loud benchmark, at 4.0, that exercises the lookup path.